Running `velnora-cli query` against the logbook can currently do damage. A statement can drop or alter tables, edit the observation history directly, or remove the triggers that keep that history up to date. If the statement text holds a NUL byte, only the part before it runs, so a DELETE can lose its WHERE clause. The output also flattens tabs and line breaks inside values into spaces and drops carriage returns, so the original text cannot be recovered.

What is wanted:

- Refuse such statements, and leave everything unchanged when refusing.
- Report how many rows a change affected.
- Escape special characters so that values can be read back exactly.
- Turn any unexpected failure into a plain message instead of a crash.

Today `query` reads the SQL from the argument or stdin and opens the store through `Store::ensureDatabase` with an MDB import callback. It prepares the statement with `sqlite3_prepare_v2` and rejects trailing statements via `holdsAnotherStatement`. It always prints a header and then the rows. `RowPrinter::value` turns tab and newline into a space and drops `\r`. The same flattening appears in the `field` helpers of the history and tonight commands.

None of this protects the logbook's structure. The observation history depends on triggers on the catalogue tables. A DROP TRIGGER, an ALTER TABLE, or an INSERT, UPDATE or DELETE on `observation_history` passes straight through. A NUL byte is worse. I hand SQLite the full byte length, but the text is read only up to the NUL, and what stands before it runs. "DELETE FROM t\0 WHERE ..." becomes an unconditional delete.

I could parse the SQL myself to spot DDL, but that is fragile. SQLite's authorizer sees every action at prepare time, so it is the better fit. I'll install a callback with `sqlite3_set_authorizer` before preparing. It denies every CREATE, DROP and ALTER variant, including temp and virtual-table forms, and any write to `ObservationHistory::kTable`.

There are two subtleties in the callback. First, for `SQLITE_ALTER_TABLE` the first argument is the database and the second is the table name, so the table name must come from the second. Second, the history's own triggers must still write the table. Their writes arrive with a non-null trigger argument, so I deny only when that argument is null. The table name is compared without regard to case.

The callback records the first refusal in a small struct. After prepare, I check that struct before looking at `rc`, because a denied prepare also fails with SQLite's generic "not authorized" text. That way the user gets a sentence saying which object would have been created, dropped, altered or written.

The NUL check goes before the store is opened. The error message quotes the text before the NUL, simplified, and makes clear that nothing ran.

For output, a statement with no result columns that is not read-only is a change. For a change I skip the header and print the `sqlite3_changes64` count, with "row" or "rows" as fits.

Values are escaped rather than flattened. Backslash becomes `\\`, and tab, newline, carriage return and NUL become `\t`, `\n`, `\r` and `\0`. This way a consumer can split on tabs and unescape the values exactly. One shared `escapeOf` table serves the byte printer. A public `escapedField` for QString serves the history and tonight commands, and it escapes only code points below 128.

Store opening moves into a shared `openStore` in clistore. The GUI startup gains notices for a store held by another process, so the CLI probably wants its own handling in one place. I'll also wrap the command dispatch so that any `std::exception` ends as "velnora-cli: …" on stderr rather than an abort.

Tests should cover the following:

- DROP TABLE, DROP TRIGGER, ALTER TABLE, CREATE and a direct write to `observation_history` are all refused with the object named, and the database is left untouched.
- An UPDATE on a catalogue table still records history through the triggers.
- A statement with an embedded NUL is refused before anything runs.
- "1 row changed" and "N rows changed" are reported correctly.
- Values containing backslash, tab, newline, CR and NUL round-trip through the escapes in query, history and tonight output.